When no native folder-picker program is available on the system, pressing "Browse..." in the panel gives the user no usable way to choose a game folder. The user is stuck with the current folder. Pressing Browse without a picker should instead let the user type a folder path and confirm it. The typed folder is then adopted and its packs are matched, as if it had been picked.

Today the Browse button probably relies on an external dialog program found on PATH. When none is found, nothing useful happens, so the user cannot point the panel at another install. I want a fallback inside the panel itself: a text field plus a "Use this folder" button. The button stays disabled until something is typed. Confirming the typed path feeds it into the same folder-change path as a picked folder, so packs get re-matched and the panel shows the resolved path with a trailing slash. Keeping this in-panel avoids depending on yet another external tool. Typed paths need resolving, because the displayed path should be the resolved form.

The folder-dialog module needs a way to report "no picker available". The panel also needs a typed-folder buffer exposed through the probe (typedFolder) so tests can fill it. The test sets PATH to an empty directory to force the no-picker case. It checks five things: the prompt is absent before Browse, it appears after Browse, the button is disabled while empty, and after confirming and waiting idle the prompt closes and the resolved folder appears.